The whole-diagram benchmarks run three fixed iterations at each size, and every iteration builds its diagram from scratch, so the largest sizes take a long time. Each benchmark should run a single round per repetition, and anyone who wants more samples should ask for repetitions on the command line.

Right now `Rounds` registers sizes 1000, 10000 and 100000 in milliseconds and pins `Iterations(3)`. Its comment already admits that each round rebuilds the diagram, so three iterations at 100000 multiply an already heavy setup. The fixed count also gives no spread: one reported time is averaged over three runs, with no variance. Google Benchmark's command-line repetitions option gives separate samples with mean, median and standard deviation. So I set the fixed count to one iteration and let the caller choose the number of repetitions.

I could drop `Iterations` entirely and let the library auto-scale, but for whole-diagram work that would probably spin far more rounds than wanted, so I keep it pinned at 1. The comment needs rewording so readers know to pass repetitions. `Sizes` stays as it is, since per-object operations are cheap. Any docs or scripts that run these benchmarks probably need a look to add the repetitions flag.